The Bishop/Janbu and Spencer solvers each carry their own copy of the rows-ahead handling. Each copy offers precomputed column bases to the row helper, falls back when memory runs out, closes and withdraws the offer after the walk, and picks a column's base from the rows worked out ahead or computes it on the spot. Inside the bases-ahead code, working out a row into its slot is also written out twice. All copies should share one behaviour, so a fix or change to the rows-ahead protocol happens in one place.

Today `BishopJanbuSolver::first_iteration` and `SpencerSolver::first_iteration` each do the same thing before their row loop. When a `RowHelp` exists and `BasesAhead::worth_offering(reach_)` holds, they emplace a `BasesAhead` into a local optional and offer it to the helper. If `std::bad_alloc` is thrown, they reset it so the walk works rows out itself. After the loop, each one closes the offer, withdraws it from the helper and nulls `ahead_`. Each `walk_row` repeats the same branch: it copies the next ahead base when its `j` matches, otherwise it calls `compute_column_base`. In `BasesAhead`, `help()` and `row()` both set the slot's row, clear `done`, unlock, call `work_out`, relock and set `done`.

I'll lift the per-column choice into an inline helper in the bases-ahead header, since it sits on the hot column path. The offer and withdraw go into out-of-line functions that take the caller's optional, so the `BasesAhead` storage still lives in the solver's frame. The offer function returns the pointer to assign to `ahead_`. The withdraw function takes that pointer by reference and nulls it, and does nothing when it is already null. It must close before withdrawing, in the same order as now, so that waiting helpers wake. The slot work becomes a private `take(i, lock)` that expects the lock held on entry and returns with it held. `help()` still advances `next_` before calling it, as `row()` does. The header needs `<optional>` and the source needs `<new>`.

Behaviour should not change. A test should check that both solvers give identical results with and without a helper, and with a reach not worth offering. It should also cover the allocation-failure fallback, and check that withdraw returns only once no helper is still working the rows.